A model-1 (M1) note posted on a series that the branch marks for NF-e homologation is issued as an NF-e, but the tax rules for its items do not know this. Computing and admitting item taxes therefore treats it as a paper note. For example, it does not demand the NCM that PIS/COFINS need, so such a note can go out without data an NF-e requires. The tax rules should treat an M1 note on such a series like any other electronically issued note. They should stay unaffected for D1, NF-e and NFC-e notes.

The form works out whether an M1 note is an NF-e inside isTipoNota_NFe, which looks up the branch's series record. That answer never reaches the tax context that Atualizar_ContextoTributacao fills before each call into tributacaoItem_. The context carries TipoNota, so the rules see an M1 and take it for paper. I first split the series lookup into its own Serie_HomologacaoNFe so that isTipoNota_NFe and the tax path can share it. Then the context's SerieHomologacaoNFe field needs to be set from the form.

I could fold this into Atualizar_ContextoTributacao, but that runs on every refresh, including CFOP choice and a new entry. The series check reads a table, so I keep it out of those paths. I set it in a separate Atualizar_SerieHomologacaoNFe, called only where taxes are computed: CalcularICMS_Item, Admitir_TributacaoItem and CalcularICMS. This follows how Garantir_DataTributacao is only called where a date is needed. The flag is the lookup ANDed with TipoNota being RegrasNotaTela::M1, so a D1 on the same series never counts. It must run after Atualizar_ContextoTributacao, because it reads the TipoNota that call has just refreshed.

A table-driven test over the tax rules should pin down NCM demand. NF-e, the homologation NFC-e, and M1 with the flag set all ask for it. Plain M1, and D1 even with the flag set, do not. The M1-series NF-e posting test now has to set the flag itself, since the rules do not infer it from anything else.